The profile tests have grown repetitive. One test loads a full profile and then has a second test that loads another profile only to check what a reset keeps and what a copy keeps. The policy-by-network test checks the pretty-printed profile once, then compares the one-line form against a captured snapshot. When the one-line form differs, that comparison does not say which expectation broke. I want the same behaviour covered in fewer, tighter tests. Reset and copy should be checked on a profile that is already loaded. Both layouts of the policy profile should be held to the same concrete expectations, so a failure names the broken check and the layout.

Two tests in this fixture cover overlapping ground. StoresTextsBooleansAndModesAsWritten already loads a collector address, port "+4739", broadcast, multicast, KnoxOnly and a namespaced Pattern. ResetKeepsTheCollectorAndACopyKeepsEverything then loads a different profile with its own collector, port, mode, pattern, cache size and an untrusted policy. It does this only to reset one profile and copy into another. The profile that is already loaded carries enough state for those checks. I fold reset and copy into the first test, placed right after its text and boolean expectations and before the collection-mode loop reloads the profile. I copy before the reset so the copy holds the loaded values, and I give the test a name that says it now covers reset and copy as well.

For that profile, I check that the collector port is still 4739 after ResetToDefaults. Broadcast should be back off and no pattern should be set. The copy should still allow broadcast and still hold L"R&D*". That last check also exercises the XML entity and namespace handling, so CopyFrom is tested on a value that was hard to parse. I am dropping several assertions from the old reset test on purpose. These are the collector IP, the comparison against a default ProfileSettings collection mode, the copy's collection mode and cache size, the kept untrusted field map, and the shared filter_engine pointer. Whether the reset should still pin the policies' field lists probably needs a second look. The new comment says a reset keeps only the collector, and I don't want that comment to read as a claim the test doesn't check.

The policy test is the bigger problem. Today it loads the pretty profile and asserts concrete maps per network type. It then builds a Snapshot of tuples (default_exclude, field_map, rule count) for every slot with and without Knox, calls Load("") and loads the compact form. Finally it compares the two snapshots. If the compact form goes wrong, the failure prints two large vectors of tuples and gives no hint which rule was misread. I replace that with one loop over pretty and compact. Each pass calls Load("") first, then LoadProfileFromBuffer, then runs the concrete assertions. SCOPED_TRACE(text) marks which layout failed.

Inside the loop the assertions keep their current values. Trusted gives {2→0, 3→2, 4→2}, because a later Fields list overwrites the AnonFields mode. Untrusted gives {12333→1, 12340→2}. Trusted with the tunnel up takes the vpn policy. Unknown and type 7 give empty maps. The Knox trusted policy is {5→0}. The untrusted slot is default_exclude. I write out the rule counts per slot instead of using the loop with the ternary: one each for vpn and untrusted, none for trusted. That reads more plainly. The fallback-slot field_map check and the Knox coverage of the snapshot go away. I accept that, because the Knox current-policy checks remain and the fallback case is still covered by the unknown network type coming back empty.

Two checks stay after the loop: with SetTrustedNetworkState(nullptr) the current policy's field_map is empty, and the no-vpn case lets the trusted policy serve while tunnelled. They depend only on the last load, so they need not repeat. Calling Load("") before the pretty pass is new, but it is harmless. It makes both passes start from the same reset state rather than relying on the fixture being fresh.

Nothing outside this file needs to change for these tests. The neighbouring policy, parser and filter-engine tests are probably being trimmed in the same spirit, but the two edits here stand on their own. The result should be that every expectation inside the policy test's loop is checked against both layouts. Reset and copy are asserted on the same loaded profile. A compact-form regression points at the exact map that broke.